When the panel window loads, it does not bring the converter in line with its own settings. The window should push its settings to the converter as it starts up. The geometry tests should then confirm that the aspect steppers step from the aspect that push set, not from zero.

Today the held-step test in TestShellVideoSettings expects the input aspect to go 0.001, 0.002, 0.003. It expects a single output step to give 0.001. That means the aspect stepper starts from zero, because nothing sets the aspect while the window loads. Once the load sends a start-up push, the aspect in the state probably becomes roughly 4:3 first. Each 0.001 step then lands at 1.33433, 1.33533 and 1.33633 for the held input button, and at 1.33433 for the single output click. The rest of the test stays as it is: the repeat codes 99 and 63, the repeat stopping, and the window staying enabled.

The start-up push would fill the converter log before any click. I let the shared ShellRig keep those lines in startupLines, then clear the converter's received list and the port's writes once the load is done. This keeps each test comparing only what its own clicks send, and I don't have to filter every expectation. The test itself should check the exact stepped values, because those show the stepper continuing from the pushed aspect. The push's own contents and order are better checked end to end over the serial line.